The random-number tests pack too many concerns into single cases. The small-range test loops over the range sizes 1, 7 and 10, checking for each that RandomIndex returns one std::rand draw modulo the range. The same test also checks that an empty range throws. Because of this, a failure does not say which property broke. Nothing checks that small ranges actually reach every index. I want each behaviour in its own focused test so a failure points at one property. This matches how the other test files are being split up.

Right now one test reseeds with 5 for each of n = 1, 7 and 10. It records twenty std::rand values and checks that RandomIndex(n) equals each value modulo n. At the end it checks that RandomIndex(0) throws std::invalid_argument. That bundles three things into one test: the one-draw-modulo contract, degenerate sizes, and empty-range rejection. The loop over sizes adds little. For n = 1 and n = 7 the modulo check proves the mapping but not that the output covers the range.

I'll keep the modulo contract as one test at a single size, 10. It records the raw draws after Seed(5), reseeds, and compares each RandomIndex(10) to the value mod 10. Since rand returns a non-negative int, I can take the remainder on the int before casting. Coverage becomes its own test under Seed(9). RandomIndex(1) must always give 0 over 100 calls. A thousand draws of RandomIndex(7) must each be below 7, asserted so an out-of-range value stops the loop at once. Every one of the seven values should appear, which needs a std::set and its include. With a fixed seed this is deterministic, not flaky.

The empty-range check moves to its own one-line test after the wide-range coverage test. That way a change in how zero is handled reports on its own rather than hiding inside the modulo test. No production code needs to change; only the test layout is being reorganised.